Several windows test the registrar's firmware version against their own hard-coded lists, and these lists can drift apart from the shared identification rules. TForm24's report window should take its choice between 14-digit and 9-digit goods codes from the one shared source, with no change in behaviour.

TForm24::FormActivate compares ctx_.session.identity().firmwareVersion with "2.02", "2.03" and "3.00" using exact equality. It fills Edit4 with the 14-digit maximum when the version matches or the PriorityLevel setting reads "high", and with the 9-digit maximum otherwise. The shared identification code already has firmwareKeepsLongGoodsCodes with the same three versions, and it uses oneOf. That is probably an exact match, like the inline test, though it still needs a quick check to confirm there is no substring semantics. If it is exact, replacing the inline comparison with that call and including shell/identification.h keeps the result identical.

The same cleanup is being done in TForm48 and TForm21, so the firmware rules end up in one place. I keep the PriorityLevel override as an OR and leave its read and comparison as they are. The comment above the function still describes the behaviour correctly. A test should pin the Edit4 text for "2.02", "2.03" and "3.00", for some other version such as "3.02", and for the high priority level with a non-listed version.